Each ID-keyed catalogue's test file (typed objects, meta properties, pseudos) repeats two identical checks by hand: that the table behaves as an ID-ordered set, and that loading from a file is all-or-nothing. The copies drift and it is easy to forget one. The shared contract should be stated once and run for every catalogue, so that any new catalogue gets it by opting in.

In the typed-object test file I now specialise IdCatalogue for CZARVTypedObjTbl inside a reopened namespace break, with kRoot "typeobj", New building through MakeObj and Insert/Get/Delete forwarding to the table. I then call ExpectIdOrderedSet and ExpectLoadsWholeOrNotAtAll from two TEST_F bodies in TypedObjTblTest. The meta-prop and pseudo files do the same, so the fixture is duplicated three times. Moving the contract into a typed-test suite (IdCatalogueTest, instantiated per catalogue) puts it in one place. I prefer that over keeping the free helper functions, because a parameterised suite reports each catalogue under its own name and cannot be half-applied. The pseudo file already shows the target shape: it includes meta/id_catalogue_contract.h, keeps its IdCatalogue specialisation and adds INSTANTIATE_TYPED_TEST_SUITE_P.

In this file I drop the in-file IdCatalogue specialisation and the two contract tests, which also removes the awkward namespace close and reopen. MakeObj stays in the anonymous namespace because the remaining tests still use it. The typed-object specialisation and its instantiation probably need to live with the shared contract, or in a dedicated contract test file, so that coverage is not lost. I still need to check where that happens. The remaining tests, such as FreeIdsComeFromTwoSeparateRanges, stay specific to this table and are not affected.